The session tests do not yet cover a binary event whose arguments hold placeholders nested in arrays and objects, with numbers that do not follow document order. Pings and pongs arriving between the header and its attachments are also untested. A test is wanted that shows each placeholder gets the attachment matching its number and that the event is delivered exactly once, only when complete. This matters because photos reach handlers this way.

The session takes a binary event header in text form, here with the prefix 452-2 and an ack id of 2. It then waits for as many binary frames as the header announces and only hands the event to a handler when all of them are in. The existing tests cover frames that end the session and attachments that are incomplete or foreign. No test sends a header whose placeholders sit at different depths with numbers out of document order. Such a header shows whether substitution goes by num or by position. No test shows whether pong ("3") or noop ("6") frames in between disturb the pending count either.

I add one test using the existing Harness. It sends a header where "a" holds an array containing num 1 and "b" is num 0, followed by a trailing string, and then a pong and a noop. After the first binary frame, no event may have fired. After the second, exactly one event fires. It must be named "photo" with ack_id 2, and its args must equal the expected tree. In that tree, "second" sits inside the array under "a", "first" sits under "b", and "text" is untouched. Nothing may land in dropped. If this fails, the session code probably needs a look.